We can only work out the vorq data home from our own environment. To check another process, such as a listener, we need its data home as its own environment would give it. The rule must match ours exactly: VORQ_HOME first, then the platform default. If we get it wrong, we treat the wrong directory as that process's home.

Today `platform_default()` reads the current process's environment directly. On POSIX it calls `util::env_nonempty("XDG_DATA_HOME")` and then `util::env_utf8("HOME")`. On Windows it reads LOCALAPPDATA, then USERPROFILE, which is used even when empty. That logic can't be applied to a list of "NAME=value" entries taken from some other process. I'll make the environment a parameter, a `std::function` lookup that returns the value when it is set and valid UTF-8. The old no-argument overload passes `util::env_utf8`. A lookup keeps one copy of the rule, which is better than writing a second parser per platform.

`data_home_of` scans the entries. It splits each one at the first '=' after position 0 and compares names with `env_key_eq`. Invalid UTF-8 counts as unset. An empty VORQ_HOME falls through to the default, and it creates nothing. Tests should cover each of these, plus an empty HOME that gives a relative path, an exact name match, and no usable variable at all.